The attributes control does not behave like a proper widget when it sits in a form or layout. Tabbing or clicking onto it does not put the focus in its grid. It also does not grow with the layout or report a sensible size, so it ends up cramped. Read-only attribute rows look the same as editable ones. The control should take the focus in its grid, expand in layouts with room for about ten rows, and show read-only rows greyed out.

Today the constructor builds the grid and its two columns, and `Resize` and `resizeEvent` lay the grid out inside the control. The control itself says nothing about focus or size. A host that tabs to it focuses a bare QWidget, and layouts see no useful size hint. The grid now offers a `sizeHint` (about ten rows of two columns), a `minimumSizeHint` (at least three rows) and a way to grey out rows chosen by a predicate. The simplest fix is to delegate: copy the grid's focus policy, make the grid the focus proxy, set an Expanding size policy, and return the grid's hints from the control's own overrides. That is better than computing sizes again from `m_sngPropFraction` and the margins.

I also need to hand the grid a predicate that calls `d->IsReadOnlyRow`. It is asked while painting, so it has to be cheap and must not throw. I will wire the grid's signals through `d->ConnectGrid` right after the columns exist. That has to happen before the list box and the other parts are created.

Tests should check three things. Focusing the control puts the focus in the grid. The control's hints equal the grid's. Read-only rows are drawn in the disabled text colour.